The auditioning code finds its menu items, the audition speed button and the input lamp by looking up object names at run time. The popup copies of the synth and MIDI input items are found the same way. If one of those names is changed or mistyped, the lookup returns nothing and the program fails only when that code runs. I want these controls reached through references the compiler checks, with the same behaviour as today.

There is also a usability gap. When auditioning is switched on with the speed button, the keys should play the preset or layer currently on screen. Today nothing is auditioned until the selection changes.

Right now every auditioning routine calls findChild with a string. It builds "synth%1" or "Menu_midi%1" through the small SynthItem and InputItem helpers, or uses "SpeedButton3" and "LampkaIn" directly. It dereferences the result without checking it. ShowPopupMenu4 goes further and searches popupMenu4_ by name for the copies ("Menu_synth%1", "Menu_aud%1") that ConnectAuditioning had just created with MakeItem. None of this is checked when the code compiles. A renamed item becomes a null dereference at the moment the user opens the popup or toggles auditioning. The name lookups also repeat a tree search on every ShowAuditionState call, and that runs often.

The other parts of the form are moving to the same approach: the browser, playback and view code now read their widgets from a single controls_ structure, for example controls_.treeView1, controls_.speedButton1 and controls_.outputs. I'll use that here as well. I'll read controls_.synths, controls_.midiInputs, controls_.speedButton3 and controls_.lampkaIn by index, and delete SynthItem and InputItem. For the popup copies, ConnectAuditioning already holds the pointer MakeItem returns. I'll store it in two arrays on the form, popupSynths_ and popupInputs_, and ShowPopupMenu4 will read from those instead of searching the menu. Keeping those pointers is simpler and cheaper than searching the popup's children by name, and it doesn't rely on the name strings given to MakeItem matching the ones used later.

Indexing needs care. The loops run device from 0 to audio::kMaxSynthDevices and input from 0 to audio::kMaxMidiInputs. The arrays must be sized by exactly those constants, and I'll cast the index with static_cast<size_t> to match how the other files index controls_.outputs. The empty-input case in StartAuditioning still reuses the first input item for "No Midi Inputs Available", so it becomes controls_.midiInputs[0]. That relies on kMaxMidiInputs being at least one, which the old code relied on too. ShowPopupMenu4 must only run after ConnectAuditioning has filled the popup arrays. It is reached from a context menu on the speed button, so this probably holds, but I'll confirm the connect order.

ShowLamp shrinks to one SetBackground call on controls_.lampkaIn with the same three-way colour choice: kLampKeyHeld, kLampIdle or kWindowGrey. SpeedButton3Click and the popup placement read controls_.speedButton3 directly.

For the behaviour change, SpeedButton3Click currently calls SwitchOn or SwitchOff and then ShowAuditionState, and that's all. The selected preset or layer only reaches the synth on the next selection change, so after switching on, the keys play whatever was loaded before. I'll call AuditionSelectedNode after ShowAuditionState so the node on screen becomes what the keys play. Nothing guards that call, so it also runs when the button has just been switched off. I still need to check that AuditionSelectedNode does nothing harmful when auditioning is off or no node is selected, and that it respects changesSuppressed_ in the same way the selection handlers do.

For tests, I'd pin down several things. After construction, every entry of controls_.synths, controls_.midiInputs and both popup arrays must be non-null. After ShowPopupMenu4, each popup copy must mirror its main item's text, checked, enabled and visible state. With no MIDI inputs, the first input item must read "No Midi Inputs Available" and be disabled. Toggling the speed button on with a preset selected must send that preset to the audition engine right away, without any selection change.